Formatting in the message-box service source does not match the rest of the codebase. Several function bodies sit on a single line, and one signature is wrapped even though it would fit on one line. The file should follow the project's formatter style, so that running the formatter produces no changes and later diffs stay limited to real edits. Behaviour must not change.

This file holds StderrMessageBox, which writes the text with writeLine. Its ask also returns SafeAnswer(buttons), and that gives No for YesNo and Cancel for the other button sets. MessageBoxService falls back to the stderr box when no service is set, and SetMessageBoxService sets that service. Several of these bodies are one-liners in braces, and the ask signature breaks after the buttons parameter. The current formatter settings probably forbid short functions on one line and allow a wider column limit, so the file drifts from what the tool produces. The same reflow probably runs across the other sources at once: the splash wrapper, the message helpers, the Qt message box and the scheduler form.

I am applying exactly the formatter's output, with no hand tweaks. That means expanding every single-line body and joining the ask signature onto one line. No logic, names or return values change, so there is nothing new for a test to check. Existing tests only need to build and pass, and a formatter check should then report this file as clean.